Pasting a block copied from a spreadsheet into the grid goes wrong. Empty cells quietly close up, so values slide into the wrong columns. CR-only line ends, comment lines and a header row of column names are not read the way a data file reads them. Errors do not say where the fault lies. Pasting should follow the data-file rules, refuse empty cells, and report the line and cell of the first fault.

Today ReadPastedBlock splits the text only at LF and trims a trailing CR, so text with CR-only line ends arrives as one line. It asks TArray::ParseLine whether a line holds values and skips the line if not. It then cuts cells at every run of blanks, tabs and ";". Two tabs with nothing between them therefore vanish, and the next value moves left. A header line fails as a non-number, and the error gives only the bad text.

I will split lines at CR LF, LF or CR and number them, counting skipped lines, so that messages match what the user sees. The skip decision goes to TArray's own blank/comment rule instead of being reimplemented. Each tab or ";" becomes a real divider. A trailing divider on every line is the copying program's habit and gets dropped, but on only some lines it leaves an empty cell. A first line that does not read and holds no numbers fills `names`. Tests should pin the messages, the ragged trailing divider, and a paste with no data.